In the formulas box, some lines are painted slightly outside their label. A stacked fraction, a raised power, or an italic x at the start of a line can reach the label's edge and get clipped. I want every visible line drawn fully inside its label, with a clear margin on all sides, so no formula looks cut off. A test should guard this.

Right now the line check in coversNothingOfTheLesson only checks that each QLabel in the box is at least as wide as its sizeHint. That catches width truncation by the layout. It misses ink that the setter paints past the label's bounds. An italic variable at the front of a line leans left of its pen position, and fractions or powers can probably reach the top or bottom too. The Setter fix keeps a leading variable a small fraction of an em inside. The test has to pin that visually, not through metrics, because the metrics are exactly what lied.

So for each visible label I grab it to an image and check the full border: the top and bottom rows and the left and right columns. Every pixel there must equal the background. I take the background from the top-right corner, which I assume stays blank. Hidden labels are skipped. A label that was just shown only gets its height when the layout runs again, so I wait on height reaching sizeHint with QTRY_VERIFY before grabbing. The failure message carries the label's text so I can see which formula broke.